Two problems with the command-line scan. First, if `-o` is given without a real file name (an empty string, a folder, a path ending in `/` or `/.`, or an existing directory), the scan still runs and can quietly write a hidden file named just ".PMB". It should refuse straight away with a clear error and exit code 2, before scanning, and write nothing. Second, file names containing control characters are printed raw, so a crafted name can send escape sequences to the user's terminal. On a terminal such bytes should show as '?', as `ls` does. Piped output should keep the exact bytes.

The `-o` value probably has the label extension added without checking that a usable base name is there. So an empty string, a directory path, a trailing slash or a trailing `/.` all come out as a bare ".PMB" inside some folder. A path that names an existing directory, such as a folder called labels.pmb, fails in a less obvious way. I want one check on the output argument that runs before the scan starts. If the last path component is empty or `.`, or the target is an existing directory, the program should print "-o needs a file name" to stderr, exit with 2 and print nothing to stdout. Because the check comes first, no partial or temporary file can be left behind. The test covers each of those forms. It also runs from inside the output folder with `-o ''` and then checks that the folder holds only the labels.pmb directory it started with.

For names, the listing prints each one followed by a tab, the size and a newline. I only want to rewrite bytes when stdout is a terminal. Escaping them always would corrupt names for scripts that read the output through a pipe, and those scripts need the exact bytes. So I'll test isatty on stdout and replace control bytes, including DEL, with '?'. The test uses LC_ALL=C so locale handling of multibyte text doesn't affect the result.

The test writes a file whose name contains ESC, BEL and DEL. It checks that piped output reproduces the name exactly. Then it runs the same command under script(1) to give the program a pseudo-terminal, and skips that half if script isn't installed. Under the pty, line endings arrive as "\r\n". The line has to read "evil?]2;owned??.txt", tab, 3, and none of those three bytes may appear anywhere in the captured terminal output.